Program numbers should match each other the way subject numbers already do. Today "ÉTE", a decomposed "Éte" or a full-width "ｐｒｏ" can be added next to an existing "Éte" or "ＰＲＯ" program, and lookups under these other forms miss it. Conditions stored under another form of the number should count as that program's conditions, both when matching and when the program is deleted. Distinct CJK numbers must stay distinct. Texts longer than their database columns should be refused with the field's caption and its limit, counted in characters. Today they are accepted.

Today `FindProgram` reads rows with `ProNo = ?` against the trimmed number. Whether two numbers count as the same therefore depends only on how the database compares text. The existing test deletes "P1" through "p1", so plain ASCII letter case already matches. Nothing there covers precomposed versus decomposed accents, full-width letters or uppercase accented letters. Subjects have a single folding rule for every script, and programs should follow the same rule so that `Duplicate`, `FindProgram` and deletion all agree. I also want to check that the folding does not merge different CJK numbers: 療程甲 and 療程乙 must both be addable.

Comparing with SQL functions at query time would depend on what the engine can do with Unicode. I would rather store a folded key in its own column. `AddProgram` writes that key next to `ProNo`, and `FindProgram` looks up `FoldedNumber(proNo)` in that column. This reuses the subject-number folding from `records/NumberKey.h`. The catch is that rows which do not pass through `AddProgram`, such as imports or raw inserts, have no key. The import has to fill the keys, and tests that insert rows by hand must do the same through `FillNumberKeys` before relying on lookup. The existing appending-import case in `ProgramsAndConditionsKeepTheirRules` needs that call. The fixture also has to build its file with the key column, so it switches to `CreateMainFile`. The records tests make the same switch.

Conditions in MEPRDT are tied to a program by `ProNo` text. A condition row stored as 'ｐｒｏ' under program 'ＰＲＯ' must still show up under that program in `ForMatching`, and `DeleteProgram("ｐｒｏ")` must report 2: the program and its condition. The linking in those paths probably has to compare folded forms too. I still need to look at how the detail rows are read and deleted.

For lengths, `ProgramFieldTooLong` and `ConditionFieldTooLong` count characters, not bytes. The limits are 12 for the number, 24 for the name, 150 for each of the four function texts in `ProScrp`, `ProPrg` and `ProParm`, 24 for the condition name and 50 for the condition note. `AddProgram` checks after the empty-number test and returns `ProgramChange::TooLong` with a caption and limit, so the result type gains a field. `ChangeProgram` does not write the number, so it checks a copy with `ProNo` cleared. An over-long number must therefore not block a change. `AddCondition` and `SaveConditionEdit` refuse over-long conditions by returning false.

The tests build texts from 療 so that byte length and character length differ. For each program field they check three things: one character over the limit is refused with the right caption and limit and writes nothing; exactly the limit succeeds; `ChangeProgram` refuses the over-long text for every field except the number; and afterwards the condition name and note are refused one over and accepted at the limit. A `std::function` setter per case keeps the table compact.

The folding test runs pairs through add, duplicate and lookup: "Éte" against "ÉTE", "Éte" against a decomposed "E\u0301te", "ＰＲＯ" against "ｐｒｏ", and 療程甲 against itself. It clears MEPRO between pairs. It then confirms that 療程甲 and 療程乙 coexist, and covers the condition stored under the other form, both for matching and for deletion.